Users and testers need a way to give the application a set of virtual printers described in a file, chosen at launch through the QUILLON_PRINTERS environment variable. These printers should appear next to the real system printers. Today the only virtual printer is the built-in PDF one, so there is no easy way to get a reproducible set of printers. If the file cannot be read, the user should see the error message and the application should carry on without those printers.

Right now makePrintingSystem builds a CombinedPrintingSystem from QtPrintingSystem. It adds VirtualPrintingSystem::withPdfPrinter only when options().virtualPrinter is set. I plan to add a small helper that reads QUILLON_PRINTERS. If the variable is empty, the helper returns nothing. Otherwise it calls VirtualPrintingSystem::readPrinterFile, which gives an error string and the default printer. I would rather slot the file printers into the combined list than replace the whole printing system, because real printers and the PDF printer must keep working. If the file fails to read, the helper reports the error with ShowMessage(error, 48) and returns null, and startup goes on.

Reporting that error creates an ordering problem. In ensureDefaultPlatform the message sink is currently installed last, after the printing system. So the sink has to be installed first. Even then, ShowMessage could probably create the default print object, and that object calls ensureDefaultPlatform again while hasPrintingSystem is still false. That would build a second printing system, or recurse without end. A static reentrancy flag, set around the whole setup, makes the inner call return right away. Tests should cover these cases: an unset variable adds nothing; a valid file exposes its printers and its default; an invalid file shows one message, gives only the other systems, and does not recurse.